Device descriptions cannot describe OSD overlays, privacy masks or audio output decoders under the media block. Writing "osd", "masks" or "audioDecoders" there is not accepted as a known media member, and nothing reads them into the media model. Also, the analytics configuration built for each channel has no motion detector, though real cameras ship one. Descriptions should be able to state overlays and decoders, and every analytics configuration should come with a sensible default cell motion detector.

Today the media builder accepts a fixed list of habit member names in kHabitMembers. Anything outside that list is probably treated as unknown, so "osd", "masks" and "audioDecoders" need to go into that list. The parsing itself belongs with the other readers, not inline in BuildMediaModel. I am putting it in a separate ReadOverlays, declared in the shared builder header. It runs after ReadEncoders and before the per-channel ReadProfiles, guarded by b.ok() like its neighbours. The media member may be missing or not an object. In that case I pass Json::Value::nullSingleton() so the reader sees an empty value rather than indexing into a non-object. The model header comment should also gain osd, masks and audioDecoders, where audio decoders are token/name pairs that belong to no profile.

For analytics, ReadChannel currently sets only token, name and channel. I am adding a "motion" object covering the whole picture, with sensitivity 50, a 22 by 18 cell grid, minCount 5, alarmOnDelay 100 and alarmOffDelay 1000. These are fixed defaults, not read from the description, which keeps descriptions short. The model comment for Analytics should list these fields. Tests should check three things. A description with osd, masks and audioDecoders loads without an "unknown member" error. One without them still builds. Each channel's analytics config carries exactly these motion values.